wglShareLists has to refuse, with ERROR_INVALID_OPERATION, any new context whose names are already taken. That includes names that were generated but never bound. glIs* answers no for those, yet sharing would lose them and hand them out again. A failed sharing attempt also must not leave the context looking used, or a later, valid attempt would be wrongly refused.

Today wglShareLists calls HasObjectsLocked before it calls EglCreateContext, and refuses at once if the probe reports objects. To catch names that were generated but never bound, the probe has to do more than ask glIs*. It probably has to take names to see which ones are free, so running it uses up names in the old context. With the current order, that is a problem. If EglCreateContext then fails, the function returns, but the probe has already used names in the old context. The next wglShareLists call would see objects and refuse, even though the caller made none.

I am moving the probe so it runs after the remade context exists. If creation fails, nothing has been probed. If the probe finds objects, I destroy the remade context with EglDestroyContext before returning ERROR_INVALID_OPERATION, so neither path leaks or leaves traces. The cost is an EGL context that is sometimes created only to be thrown away, which is acceptable on this rare path. currentHere is still computed beforehand and passed to the probe unchanged. The tests should pin down one refusal case for each of glGenTextures, glGenBuffers, glGenQueries, glGenFramebuffers, glGenRenderbuffers and glGenVertexArrays, each expecting ERROR_INVALID_OPERATION and no loss.